Today a messenger's server listens from construction, but its connections sit in the listen backlog until the first handler registers. Until then even the information pages do not answer, and a messenger that never gets a handler never answers anything. Clients just hang. I want the server to answer from the start. A request for the messenger's own paths that arrives before any handler should wait a bounded time for the first handler and then be served. If the wait runs out, or the messenger closes first, the client should get a retryable answer instead of a final 404, so that store-and-forward clients try again.

At present the constructor creates and configures the server but does not hand it to the dispatcher. Register calls ServeOnce, which takes serveMutex_ and, unless served_ or closed_ is set or the server is null, calls dispatcher_.AddServer once. That avoids 404s for early requests by not serving at all. The cost is that early connections queue in the backlog with no bound, and the information pages go dark along with them. I will move AddServer into the constructor and drop ServeOnce, served_ and closed_. Simply serving early and answering 404 would be wrong, because a 404 is final for a client that keeps a message to send again.

Instead, when the URI handler's look-up fails, it asks the messenger to wait for the first handler. The normalised path, with a trailing slash added, must start with the messenger's own base key. If it does not, nothing is awaited and the answer is 404 at once. Otherwise the request waits on a condition variable, at most the server config's REQUEST_TIMEOUT, for anyHandler_ to be set or closing_ to be raised. Register sets anyHandler_ under the lock and notifies all waiters. A handler that has registered may still not serve this path, so the URI handler looks up again and answers 404 if that fails. A wait that ends without a handler gets 503 with a Retry-After header. KaPaxThread::Mutex_t probably does not pair with std::condition_variable, so I will use std::mutex.

Shutdown needs care. The destructor must end the waits before it waits for the URI handler's calls to finish, or a dispatcher thread could block it for the whole time-out. The constructor's catch path must also end the waits before it removes the servers. Close should probably end them too; that still needs a look. I will keep a count of current waiters so tests can wait until requests are really parked. The tests should pin down three things. Requests racing the first registration all get 200, with no 404 and no 503. A wait that times out gets 503 with Retry-After. A path outside the base path gets 404 without waiting.